The messages the batch shows about outputs are built as finished English sentences in the naming code. Examples are why a row has no output, why it is skipped, the labels "track 2" and "chapter 3", and chapter notes. Because they are plain strings, the user interface cannot show them in the user's language, and saved lists carry only English text. The wanted outcome is that these reasons are kept in a form that the program can translate when it displays them. Logs should still read in English, and lists saved by the first version must still load.

Today OutputNamer hands back reasons as QString built from literals. wantedTarget fills a QString problem when the folder lies outside the added folder or the pattern gives an empty name. chapterSet sets RowPlan::problem when the video's name gives no folder name, and it joins ChapterSplit's notes with "; ". trackSet and chapterSet label each planned output "track %1" or "chapter %1". settle writes "output exists" into skipReason. All of these end up in row details or messages, and a fixed English string there can no longer be translated: by then the words are already chosen.

The rest of the project is moving to a Reason value that carries a ReasonKind plus its arguments. OutputSet::add takes a Reason label, createParts and commitAll report through Reason, RestoredOutputsCheck returns one, and the list-state test builds statusDetail from ReasonKind::SoundCut with its two times. This file has to follow so the types line up with the header. The header changes Planned::label, RowPlan::problem and RowPlan::notes to Reason, and settle and wantedTarget take Reason pointers.

The alternative the code suggests is wrapping the literals in tr() right here. I don't want that. It would translate at creation time, and the result is stored in the model and persisted in the list file, so a language change or a saved list would freeze the wrong text. It would also leak translated text into logs. Keeping a kind with arguments lets the display translate late and lets logging ask for English.

Each literal maps to its own kind: FolderOutsideAdded, EmptyName, NoFolderName and OutputExists. The track and chapter labels need a number, so they go through a small Reason::numbered helper with ReasonKind::Track and ReasonKind::Chapter. The joined notes become Reason::joined over chapters.notes, which is now a list of Reason. The skip case must stay empty when nothing existed, so an empty Reason() replaces QString(). That relies on Reason having an isEmpty that callers already test. The two logging sites, the chapter-note warning and the "converted again" info line that prints check.reason, should print english() so logs do not change language with the user's setting.

Other files need a look too: wherever RowPlan::problem, notes and skipReason are consumed and turned into row details, ChapterSplit's notes type, and OutputCheck::reason. I expect those are converted alongside this file. I also have to check that the refuse lambda still returns an empty QString path while writing the Reason through the pointer, and that a null problem pointer stays harmless.

Tests should pin down a few things. Each refusal yields the expected kind, not just some text. Track and chapter labels carry the right number. The notes for a chapter plan join every note. A skip with no existing output leaves the reason empty. On the persistence side, which the list-state test already covers, a Reason round-trips through encode and decode. A version-one file whose details are English text must still read, and a restored reason should show translated.